Building the normal-equation Gram matrix with value checks turned on scans every row tile twice, once for infinities and once for NaNs. Nearly all data is clean, so that cost is mostly wasted. Clean tiles should be cheap to check. Which flags get set must not change.

Today, when `flags` is non-null, `normal_equation_gram` fills each tile of rows and then always runs `any_infinite` and `any_nan` over a strided `MatrixView` of it. That is two full passes over every tile, even though the tile is almost always clean. The tile buffer is contiguous, `(hi - lo) * width` doubles starting at `out`, written just before. So I can first run one plain `all_finite` pass over a `std::span` of it and return early when it succeeds. This needs `<span>`, and the scan helper probably needs adding next to `any_infinite`/`any_nan`.

I prefer this to fusing the two strided scans into one. A contiguous run can be checked a vector of values at a time, and the bad path stays the same code as before. The span also covers the intercept column and y. A non-finite y therefore sends the tile into the detailed scan, which then may find nothing in the X columns. That is acceptable, because flag results equal the old ones. An empty tile should pass trivially.

Tests should put one inf, -inf or NaN at every position of short runs and around chunk boundaries of long runs. They should check that `all_finite` agrees with `any_infinite` and `any_nan`.